In the Open and Save file dialogs, file sizes and modification dates appear in English or in the system's format rather than in French (for example "375 octets", "2,8 ko", "14 juil. 2026 09:05"). This is wrong even on machines with the French locale installed. The French text must also fit its column without being cut.

Today CreerDialoguesFichier builds OpenDialog1 and SaveDialog1 as QFileDialog instances and sets their title, mode and name filters. Nothing else governs how the file list formats its columns. The existing attempt, ChoisirLocaleFrancaise, only affects the system locale that Qt builds once from environment variables. It only applies where the C library has French, and the dialog's list does not wait for it. So the size and date columns come out in whatever the model's default formatting is, which is not reliably French on every machine.

I want one shared helper, FranciserDialogueFichiers, in a new DialoguesFichiersFrancais.h, that each dialog calls right after it is configured. That is better than more locale tricks, because it has to work whether or not the French locale is installed. Folders should keep an empty size cell. The locale comment needs to point to this header. A test should open OpenDialog1 on a temporary folder and check the expected French size and date strings, including a kilobyte value with a decimal comma. It should check the folder's empty size cell and that the treeView sections are wide enough for the text.